The port interface that the engine, the UI port commands, the settings dialog, the CLI and the test doubles all use cannot open or close a port, change its number or settings, or set handshaking and RTS. UI code is tied to the concrete serial port. All of these users should work through the one interface, so any kind of port, including the fake in the tests, can be plugged in.

The port interface is moving into its own header, with the error numbers and `CommResult`. It is gaining pure virtuals for `CommPort`/`SetCommPort`, `Settings`/`SetSettings`, `SetPortOpen`, `SetHandshaking` and `SetRTSEnable`. `SerialPort` overrides them, and the port commands now use `LinkPort` and check `err->Number == kErrPortAlreadyOpen`. The test double in this file only implements `PortOpen`, `SetByteReceived` and the output path, so it won't compile until it overrides the new methods too.

I want the fake to stay simple rather than parse settings like the real port. `SetPortOpen` just sets `open` to the value asked for. The port number and settings text are stored and read back exactly as given. They start at 1 and "19200,e,8,1", matching the example in the interface comment. Handshaking and RTS are accepted and ignored. Every setter that returns a `CommResult` returns `std::nullopt`, because the fake never fails. Tests can then toggle the port through the UI path and check that the connection summary reflects the stored settings and port number.